The unit tests for the number formatting, rounding, text-cleaning and CPF/CNPJ helpers are laid out by hand and do not follow the formatting style the rest of the project is being brought into line with. Trailing comments are padded into columns, one case table puts two entries on each line, and a split string literal sits on one line. Running the formatter over the project therefore keeps rewriting this file, which adds noise to reviews. The file should match the formatter's output exactly, with every test case, expected value and comment left as it is.

The file is a set of table-driven tests. FormatarNumero, ValorNumerico, Arredondar and CpfCnpj each build a list of cases and loop over it, and SemControle feeds in a hostile string full of control characters. The tests are correct. The problem is only layout. Several entries pad their trailing comments with extra spaces so the comments line up in a column. The ValorNumerico table packs two pairs per line with padding between them. The hostile string in SemControle is written as two adjacent literals on a single line. The project's formatter would lay out each of these differently, so the file is out of step with the style the rest of the codebase is adopting.

The straightforward fix is to accept the formatter's output rather than argue with it. I could fence the tables off so the hand alignment survives, but that creates special cases that will drift, and the aligned comments add little when each row is short. The formatter collapses aligned trailing comments to a single space after the comma that follows the closing brace. It also breaks the two-per-line ValorNumerico table into one pair per line. That is longer, but each case becomes easy to find, and adding or removing a case touches only one line. The "." groups thousands note stays attached to the "12.5" entry, which is where it belongs.

The hostile literal is the one place where layout could change meaning, so I check it carefully. The string is split as "CAFE\x1b" and "d\x01\r\nPAO\x7f\tX" on purpose. Written as one literal, the hex escape would go on to swallow the "d" and become a different character. After formatting, the two pieces sit on separate lines, with the second indented under the first inside QStringLiteral. They are still two adjacent string literals that the compiler joins. So the ESC character stays separate from the "d", and the expectation of "CAFEdPAOX" still holds. I must not merge them into one literal while tidying.

Nothing else in the file should move. The inputs, decimal counts, expected strings, the rounded and truncated doubles in Arredondar, and the CPF/CNPJ messages such as "CPF Digitado Errado!" and "CNPJ Digitado Errado!" stay exactly as they are. Comments like "2,67499999... as a double" and "away from zero, toward zero" keep their wording. The other files going through the same pass get the same kind of treatment. Long assignments are wrapped after the equals sign or joined onto one line, switch cases put return on its own line, and a constructor argument list is repacked. None of those should change behaviour either, though each wrapped expression deserves a quick read to confirm that no operator or literal was split in a way that changes meaning.

For verification, the best evidence is that the test suite builds and passes unchanged, since no case was added, dropped or edited. The SemControle test is the one that would catch a mistake with the split literal. If the escape merged with the next character, the output would not equal "CAFEdPAOX" and the test would fail. Running the formatter a second time over the file should produce no further changes, which confirms that the layout is now stable.

I also want to avoid any accidental edit to floating-point literals during reflow. The Arredondar cases deliberately use expressions like 7.50 * 1.234, 3 * 0.1 and 1.15 * 100 to exercise representation error, so they must stay as expressions and not be turned into precomputed constants.